Callers can load type information today, but only the system's stdole32.tlb through LoadTypeLib. They have no way to describe a dispatch interface at run time and get an ITypeInfo back. Code that builds type information in memory and then uses it for late-bound calls or name lookup cannot run on this platform. What is wanted is the standard CreateTypeLib2 entry point, giving an ICreateTypeLib2. Nothing needs to be saved to disk. It only has to produce dispatch interfaces whose ITypeInfo matches what has been described so far.

At present the type-library code builds everything from a RawLibrary, either read from compiled data or made in code for the system interfaces. Every type gets vtable slots counted from its base, and the library's syskind is always SYS_WIN64. The header also says nothing about what LoadTypeLib can open, so I will state it: only stdole32.tlb works, and any other file gives TYPE_E_CANTLOADLIBRARY. The creation interfaces ICreateTypeInfo, ICreateTypeLib and ICreateTypeLib2, with their IIDs, have to be declared next to ITypeLib. Then I can declare CreateTypeLib2 beside the other type-library functions.

I would rather not write a second ITypeInfo implementation. The builder should fill the same RawLibrary and go through TypeLibrary::Build. That needs a dispatch-interface kind that ReadLibrary refuses, and a syskind field on RawLibrary so the caller's value is carried through. MakeFunction needs a dispatch-only path: FUNC_DISPATCH, oVft 0, and both forms the same. Such a type gets one TKIND_DISPATCH view, marked dispatchable, with a seven-slot vtable size. Its function count is checked against 0xFFFF, not the slot limit. CheckFunction should be pulled out of CheckLibrary so each AddFuncDesc is checked the same way. A type answers QueryInterface for ITypeInfo by building from its description as it stands at that call. SaveAllChanges answers E_NOTIMPL, and the header comment should say so, and that szFile is never written.

One edge case: a built type can leave parameters unnamed. GetNames must stop at the first empty name, not hand back empty strings. Tests should cover TKIND_DISPATCH with FUNC_DISPATCH and oVft 0, the syskind being kept, and GetNames counts with partly named parameters. They should also check that a QueryInterface after a later AddFuncDesc sees the new function, and that SaveAllChanges returns E_NOTIMPL.